When an actor table gives a frame a registration point that is wildly off (around ±1e30) and the sprite is pegged to it, the hot-spot positions come out undefined or garbage. They should stop at the int32 limits instead, so one bad table entry cannot corrupt positions.

In `Sprite::HotPoint`, once `pegRegistered` is set, the code subtracts `FrameCenterX()` and `FrameCenterY()` straight from the integer hot-spot coordinates. That is a compound assignment from a floating result into an int. With a center of -1e30 or 1e30, the difference is far outside int range, so the conversion has no defined result. I want the x and y results to saturate: a hot spot at (10, -10) with center (-1e30, 1e30) should give INT_MAX for x and INT_MIN for y.

I will do the subtraction in double and pass the result through `TruncToInt32`, which probably is the helper the other int32-limit paths already use. I use double rather than float because a float cannot hold every int near 2^31 exactly. Clamping the center before subtracting would not be enough, since the hot-spot offset could still push the sum past the limits. How `TruncToInt32` treats a NaN center still needs a look.

The test should peg a frame to such a center and check both the integer `HotSpot` and the float `HotSpotX`/`HotSpotY` accessors. The accessors probably come from `HotPoint`, and the check covers opposite signs on the two axes.